The end-to-end test of the declaration road, and the tests around it, name their sample subjects and the expected dialog messages with Spanish identifiers such as the declarant, the company, the person, the imported subject, and the "no inconsistencies" and "saved" texts. The rest of the test code is moving to English names, so these constants make the tests mixed-language and harder to read. I want them renamed to clear English names, consistently across the test files that share them. The test data and the Spanish message texts the application shows must stay exactly as they are, and every test must still pass unchanged.

The whole-road test keeps a small set of constants in its anonymous namespace. Three RUCs are seeded or typed by hand: the seeded declarant, a company and a person. A fourth subject arrives through the import file. Two expected message texts, "La declaración no presenta inconsistencias." and "La declaración ha sido grabada satisfactoriamente.", are compared against what the message box collected. All of these carry Spanish names: Declarante, Empresa, Persona, Importada, SinInconsistencias, Grabada. Sibling test files pull Declarante, Empresa and Persona from the fixture namespace, and they call the save routine as GrabaDeclaracion. The test names, helpers and comments around them are already English, so the Spanish identifiers stand out and make a reader switch languages mid-expression.

This is a rename and nothing more. The values, the SQL text, the expected row strings and the Spanish user-visible messages stay byte-for-byte the same, because they are what the application produces and stores. I map Declarante to Declarant, Empresa to Company and Persona to Person. For the imported subject I use ImportedSubject rather than a bare "Imported", because the shorter name reads like a flag or a state. For the same reason the saved text becomes SavedMessage rather than "Saved". SinInconsistencias becomes NoInconsistencies. I leave Periodo as it is, since it sits right beside the periodo column it feeds into the queries. Renaming it is a separate question, and the sibling file that defines its own Periodo keeps that name too.

I could keep the old names with English aliases beside them, but that only doubles the vocabulary. A plain rename in every file that uses these names is simpler. The compiler catches any spot I miss, because the old names will no longer exist once the fixture namespace changes. Where this file defines its own constants, the renames stay local. Where other files import them with using-declarations from fixture, those declarations have to follow the fixture's new names. The save routine is also being called as saveDeclarationForm in those files, so its definition and any other callers probably need the same rename. I still need to check the header and the rest of the callers.

One edge case is name clashes. Person, Company and Declarant are generic words, and a class or enum with one of those names may already be in scope somewhere in the test or production headers. I need to check that the using-declarations don't collide with an existing type. The anonymous namespace in this file limits the reach of its own copies, which helps. I also have to keep the order of the expected lists exactly as it is. For example, the subject rows are sorted by num_doc_per as Person, ImportedSubject, Company, and the message list is still VoucherSaved twice, the import notice, NoInconsistencies, SavedMessage. A rename must not reorder anything.

The string concatenations that build the import file name from "0947", the declarant and the period, and that build the expected subject rows, only change the identifier used. The Latin-1 write of the imported line is unchanged apart from the name.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: the whole road, the window tests and the save tests should compile against the new names and produce the same comparisons as before. If any test starts failing, the rename has touched a value and not just a name.